The playback renderer assumes the output runs at the stream's own rate. A browser audio context usually runs at 44.1 kHz and sometimes at 96 kHz, while the stream is 48 kHz. Feeding that context today plays at the wrong pitch and speed, and the queue's timing falls apart. The renderer should accept an output rate that differs from the stream, convert at the nominal ratio between the two rates, and keep the driver's speed correction on top. Content above half the output rate must not fold back into the audible band.

Today `RenduLecture` builds a `Reechantillonneur` only when `reechantillonner` is set, and that converter works around a ratio of 1. In `fournir`, `decalee` converts the requested output frames into a time using `FileLecture::nsParTrame`, which is the stream's frame duration. Once the block is produced, `noterBloc(trames)` reports output frames as if they were stream frames. If the output runs at another rate, all three assumptions break: the pitch is off, the block times drift, and the queue's accounting drifts too.

I'll pass the output rate to the constructor, defaulting to `flux::tramesParSeconde` so existing callers keep their behaviour. From that rate I compute `nsParTrameSortie_`. The converter becomes mandatory whenever the two rates differ, and it receives the nominal ratio output/stream as its base. Inside `produire`, that base multiplies the clamped speed ratio, so the driver's PPM correction still sits on top of it.

`decalee` takes the output frame duration as a parameter, with the old value as its default. `noterBloc` then receives output frames converted back into stream frames, rounded with `llround`, because the queue counts in stream frames. The direct path, with no converter, is untouched, and it only applies when the two rates are equal.

Going down in rate, the sinc kernel has to cut below half the output rate, or anything above 22.05 kHz folds into the audible band. So the converter lowers its cutoff by `base_ / rapportMax`, which keeps a margin for speed changes.

The base is clamped to an allowed range. A wildly wrong output rate gets clamped rather than accepted, although `nsParTrameSortie_` still follows the requested rate, which probably deserves a look.

The tests should pin down three things: the error against an ideal sine at 44.1 and 96 kHz, including with a ±0.001 speed ratio on top; the absence of aliasing from a tone near 15 kHz when going down to 44.1 kHz; and the gain measured on the converter's output.